The calibration calls `reference_pass` and `adjust_exposure` take long runs of positional arguments: context, setting, environment, resolution, lamp mode, exposure, kind, white and dark. That makes call sites easy to get wrong and hard to read. Callers should describe a pass by named parts instead, with no change in behaviour.

Right now every caller of `calibration::reference_pass` passes environment, resolution, lamp mode, exposure, pass kind and the white and dark buffers by position. Two of those are adjacent integers, and white and dark are adjacent buffers of the same type, so swapping them compiles cleanly. The series code, such as `flatbed_300` and `flatbed_at`, repeats the full argument list for each dark and white pass when only the kind or resolution changes. I'll group the description of a pass (kind, resolution, lamp mode, environment) into a `ReferencePass` built with designated initializers, and the two line buffers into `ReferenceLines`. `adjust_exposure` gets the same treatment through an `ExposurePass` that holds a pointer to the dark lines.

The exposure set is left as its own argument because it is mutable output. In this reference-pass test, the helper keeps its arguments and builds an `at_600` pass from its kind and environment, with resolution 600 and the flatbed lamp mode. The test should still cover the same white and dark outcomes, so any difference in results would point to a lost or swapped field.